When sound output fails, the dialog says "EDirectSoundError error raised, with message : No sound device". That wording is meant for the developer, not the person. The dialog should show only the output layer's own message, which already says what failed and why.

Today ShowPlayerError builds its text by asking ClassName to guess a class name through a chain of dynamic_casts on EDirectSoundError, EDirectXError and EDirectSoundWrapperError, with "Exception" as the fallback. It then glues on " error raised, with message : " and e.what(). That makes sense only while the exception text itself is raw, like "DirectSound call failed: 88780078" plus a code description. The output layer is being reworded. DSErrorText now gives plain sentences about sound output, and DSCheck takes an optional detail, the reason from PortAudio or the device name, and appends it. So what() is already the full message for the person, and the prefix only adds noise.

I could keep ClassName and just reword the prefix. But any prefix still names an internal type the person cannot act on, so I am dropping it and the <typeinfo> include. The player-device test should expect exactly "No sound device", the layer's own words with no class name.